The process manager and child process test files do not match the formatting the rest of the project follows. Include blocks are ordered inconsistently, some lines are longer than the column limit, trailing comments in the case tables are aligned to different columns, and multi-line string arguments are wrapped by hand. Running the formatter over these files produces a large diff, which hides real edits in later reviews and can fail a format check. I want both files to come out of the formatter unchanged, with every test behaving exactly as it does today.

The test code is correct, but its layout is not what the project's formatter produces. In the process manager test, `<unistd.h>` sits among the C++ standard headers and `<cstdio>` comes before `<csignal>`. In the child process test, `<pthread.h>` is in the same position. The formatter places `.h` system headers in the first block with `<gtest/gtest.h>` and sorts the C++ headers alphabetically. Several statements run past the column limit: the `words` vector, the `tokens` assignment for the machine shape, the `on` insertion, the `for` loop over `marker`, the `sscanf` assertion, and the expected "Failed to start process" message. The `Read` calls pass adjacent string literals that begin on the same line as the opening parenthesis.

I am treating this as a whitespace and ordering change only, and I will run the formatter rather than edit by hand. Hand edits would drift from the tool's output again the next time someone saves the file. Loosening the formatter's configuration for test files would create a second style for no good reason. Whatever the tool emits is the target, even where its choices look odd. For example, it lays out the `words` initializer one element per line instead of packing the elements together. I will accept that layout rather than fight it with format-off markers, because those markers tend to spread through a file.

I need to be careful with the literals. The `words` table contains `std::string(1, '\0')`, `"\x01"`, `"\r"`, `"\t"` and the UTF-8 bytes `"\xC3\xA9t\xC3\xA9"`. The case tables and a `Read` call hold escaped quotes and backslashes such as `"p a\\\\\"b c\""` and `"C:\\work\\\"`. A formatter only moves whitespace between tokens, so these should survive unchanged, but I will check them afterwards. The same applies to the `Read` argument that concatenates a literal with the `VANTOR_CHILD_STANDIN` macro. Breaking the line before the first literal keeps the concatenation intact.

Moving a header is the one change that is not purely cosmetic. `<unistd.h>` and `<pthread.h>` are self-contained, so placing them earlier should not change what compiles. It is still worth a quick build to confirm that nothing relied on a standard header being included first. The trailing comments in the case tables only change their column alignment. Their text stays the same, and so do the expected positions, such as 8, 17, 19 and 14 in the faulty-record cases.

Other test files probably have the same drift, and I will look at them once these two are done. Because of the column limit, the `sscanf` call is now wrapped with its arguments on their own line. That layout is acceptable since the assertion still reads as one expression.

No new test is needed because behavior does not change. What pins the work down is that the existing suites still pass with identical expectations, and that running the formatter a second time over both files produces no further changes. I will check particularly that the randomized test, seeded with 1357, still generates the same lines, because its `pick` lambda and `random()` calls are only rewrapped and not reordered.